When a batch job asks for the picture to be turned gray after the labels are drawn, the lossless JPEG path gives up today. It reports "需要整体转为灰度" and redraws and re-encodes the whole picture normally, so every block loses quality even though only the labels changed. Gray-after should keep the lossless behaviour. Every pixel should come out gray. Outside the MCUs the labels touch, the luma should be exactly the input's. The result should match the usual gray path's weights apart from JPEG rounding. Gray-before, and gray combined with an opacity, should still fall back.

Today EncodeJpegKeepingBlocks returns Fallback(TLosslessJpegStatus::GrayAfter) as soon as request.GrayAfter is set. RenderLosslessJpeg does not even get that far. Whenever o.Gray is on, it falls back with either the gray-before text or the GrayAfter reason. The coefficient path already keeps every block outside the touched MCUs and re-encodes only the labelled ones from the composite. Nothing about gray-after needs the pixels, though. A YCbCr JPEG's luma already is 0.299 R + 0.587 G + 0.114 B, so making the picture gray comes down to neutral chroma.

The plan is to do the gray in the DCT domain. After the touched MCUs are re-encoded into the coefficient arrays, I zero every coefficient of components 1 and up. Cb and Cr then decode to 128 everywhere, and the image becomes its own luma. Component 0 is left alone, so the luma blocks outside the labels are copied unchanged. I'll put this in a DropChroma helper that is called right after the seen-MCU count, before jpeg_copy_critical_parameters. The edge case is padding. The virtual block arrays are allocated in multiples of the sampling factors, so I round the block height up to v_samp_factor and the width up to h_samp_factor before clearing. That way the padded blocks a decoder might still read get cleared as well. Each row is fetched with access_virt_barray set to writable.

Splicing is the other shortcut the code offers, but it cannot work here. It keeps the original scan bytes for untouched MCUs, and those carry the old chroma. So the splice is skipped whenever GrayAfter is set, with a comment saying that no scan data can be kept but the coefficients can. This also means result.Spliced must be false. Another option is to convert the composite to gray and re-encode everything, which is exactly the lossy fallback we want to get rid of.

Other pieces have to move with this. The GrayAfter status, its reason string and the early return are removed. DrawLabelsKeepingBlocks has to pass GrayAfter through to the request. In RenderLosslessJpeg, gray-before still falls back, because the labels would then be drawn on a gray picture. Gray together with an alpha below 100 changes the whole picture, so it falls back with the Translucent reason. Otherwise request.GrayAfter is set from o.Gray. The weights differ slightly: the normal gray path uses 0.3, 0.59, 0.11 on decoded colours, while the result here is libjpeg's luma, so they agree only to within rounding.

For the tests, the GrayAfter case leaves the fallback table. The new parameterised test runs across samplings, progressive and compact coding. It checks Done, not spliced, and a memcmp of every luma block outside the McuAligned label rects. It also checks that every chroma coefficient is zero, that every decoded pixel has equal R, G and B, and that the mean absolute difference from the 0.3/0.59/0.11 gray of the composite stays under 2.5.

At batch level, the old "gray after" fallback case becomes "gray after with an opacity", which expects the opacity reason. A new test checks that there are no fallbacks and that every pixel is gray. It also decodes the luma channel with JCS_GRAYSCALE and checks it pixel for pixel outside the touched mask, then compares the whole result against the normal gray run.